On Linux, the SMBIOS table is read from the kernel's DMI file without knowing where the table really ends. When a table breaks or is cut short before the port structure, the request is answered as if the structure were absent, instead of failing as the Windows driver does. The Linux health device should learn the table's extent from the firmware's entry point and report a truncated table as a failure.

Today OpenSmbiosTables takes only the DMI table path and the entries folder. InTable walks the table a page at a time using a walk started from type and instance alone. Any walk that does not end in FOUND comes back as ABSENT, so a structure shorter than its own length byte, or a table cut short, looks like "no such structure" rather than a read failure. The entry point file in sysfs says how long the table is, so I give OpenSmbiosTables an extra first parameter for that path. I also declare DMI_ENTRY_POINT_PATH next to the other paths in this header so the library and the tool can share it.

When the table opens, I read its end from the entry point. If the entry point cannot be read or does not parse, I fall back to BARE_TABLE_END, treating the file as the kernel's bare copy. Then only NOT_IN_TABLE maps to ABSENT, and any other non-FOUND end maps to FAILED. The entries-folder path is unaffected. CreateFileA, the test fixture and PortsLoadedFrom all need the new argument. The tool's MachinePorts should pass the same table end so it agrees with the library. Tests should check two things. First, a 12-byte structure claiming 28 bytes fails the request and loads no ports. Second, tables with and without an entry point beside them still load correctly.